Code that saves files by writing a temporary copy and then swapping it into place is repeated across the tree. Each copy handles failure a little differently, and some call sites only report whether the write failed, not why. Every save should go through one shared routine that keeps the old file intact on failure and says why it failed.

Today write_trace_index formats the keys into a string. It then hands replace_file from files/ReplaceFile.h a lambda that takes a std::ofstream, streams the text, closes the stream and reports whether it failed. The caller returns the resulting string. Other savers do the same job their own way. Database::save renames a .tmp file by hand, the replay and host-config writers use std::filesystem::rename, and the terrain cache builds per-process temporary names. Since every caller can build the full text in memory, the stream callback gains nothing. A routine that takes the path and the text fits every call site.

So I call replace_file(path, format_trace_index(keys)) from shared/ReplaceFile.h. I also move the ArchiveTokens include to shared/ and drop <fstream>. The empty-string-means-success contract for write_trace_index should stay the same. A test should check that an empty key list still writes a file. It should also check that a write into a missing directory returns a non-empty message and leaves any existing file unchanged.